The catalogue lists Image/ShutterCount and Image/Firmware, but nothing ever fills them. Cameras keep these values only in their maker notes, and the EXIF reader skips maker notes. The catalogue test works around this with a temporary exemption. We want the reader to get these values from the camera maker's note, and to let that note fill shooting fields that EXIF leaves empty. The exemption should then go, so every catalogued field is held to the same rule.

Right now the catalogue test keeps a list, kAwaitingMakerNotes, holding Image/ShutterCount and Image/Firmware. EveryCatalogueFieldIsFilledBySomeFixture does not count those two as unfilled. It fails if either one starts being filled, through filledAhead, and it checks that both stay Listed. That list existed only because the EXIF walker ignored tag 0x927C. With maker-note reading now in the reader, the note's shutter count and firmware go into those two fields through Report. So once a fixture carries a note with them, both fields are filled, and the filledAhead check would fail as written.

The list's own comment says a field leaves it once a fixture fills it. Both entries leave together, so nothing remains to track. I'll drop the array, the AwaitsMakerNotes helper, the filledAhead check and the extra Listed loop. The test shrinks back to a plain rule: every catalogue field is filled by some fixture. The Listed checks on those two names are no longer needed, because EveryReportedFieldIsInTheCatalogue requires each reported field to be in the catalogue and so covers it. I'd rather remove the mechanism than keep an empty array, since an empty list would only invite new exemptions.

For this to pass, the fixtures have to include at least one file whose maker note gives a shutter count and one that gives firmware. Which makes those are still needs a look. Otherwise the test will now fail loudly, and that is the intended behaviour.